The sticky window class has become a catch-all. It holds the raw stored JSON (`data`) and its own helpers for reading stored positions and flags. It also owns the custom scroll bar windows and their state, and it declares roles, commands and window property names in the same header. That makes the note code hard to follow, hard to test, and easy to break when any one part changes. The stored document, the scroll bars and the command and role declarations should each be a self-contained piece. The sticky should keep behaving exactly as it does now.

Today `Note` reaches into its own `data` Json directly. It reads geometry through `storedPosition("left")` and friends and flags through `storedFlag("fold")`, `storedFlag("lock")`, `storedFlag("border")` and `storedFlag("titlebar")`. It also checks `scribbleMode()` on itself, and it writes back with `storeAt(data, {...})` and `valueAt(data, {...})`. In the window-geometry file this happens in `resizeAtStoredPosition`, `restoreGeometry`, `showNote`, `setFold`, `applyRuleFold`, `setOpacity`, `setAlwaysOnTop` and `setShadow`. None of this is wrong, but the stored-document logic is tangled with the window logic. The scroll bars add to the mix: `hScroll`, `vScroll`, `scrollCorner`, `resetThumbs` and `layoutScrollBars` all live on `Note`. The header also carries the role enum, the command enum, the property names and the timer constants.

I am moving the stored state into a document member that owns the Json and answers `position(...)`, `flag(...)` and `scribbleMode()`. Call sites become `document.position`, `document.flag` and `document.json`. Writes keep going through the existing `storeAt` and `valueAt` helpers, applied to `document.json`. I considered wrapping every write as a method on the document too. That would hide `markChanged` decisions that currently sit beside each write, such as SaveJson versus SaveView. I prefer to keep the writes explicit for now so the save classification stays visible in `Note`. The scroll bars go into a `scrollBars` object exposing `hWindow()`, `vWindow()`, `cornerWindow()`, `resetThumbs()` and `layout(...)`, along with their window class names. The command and role declarations move to their own header, which the note header includes.

This is meant as a pure refactor, so the care is in keeping semantics identical. In `setFold`, the fold flag is still stored before `folded` is recomputed, and the height still falls back to the stored height when unfolded. `setOpacity` still compares `storedOpacity()` against the new value before overwriting. `showNote` must still pick `scribbleWindow` over `bodyEdit` based on the same mode test. Folding must still hide all three scroll windows, including when `cornerWindow()` returns null. `placeChild` and `roleOf` need to cope with that null, as they did with a null `scrollCorner`. In `applyTheme`, the corner repaint now keys off `cornerWindow()` being non-null, matching the old null check. `layout` still compares the client size to `document.position` before deciding whether a resize was the user's.

Other files need the same rename. These include theme and layout in `applyTheme` and `layout`, `createWindows`, and `roleOf`, which now uses the scroll bar accessors in its role table. Helpers like `storedOpacity` and `isAlwaysOnTop` still read the stored window settings. I should check that they now go through the document rather than the old member. Anything else that references `data`, the old scroll members or the moved enums will fail to compile, which helps catch leftovers.

Tests should pin down that the document's `position` and `flag` return the same defaults as the old helpers when keys are missing. Toggling fold, always-on-top, shadow and opacity should still write the same JSON paths and mark SaveJson only on a real change. A note with a stored off-screen position should still be corrected and marked SaveView on creation.